When a league match is aborted by something no bot caused, such as the server failing, the jail or the machine, the run records it as finished anyway. That bot pairing is then left unplayed and its result is lost until someone notices. Such matches should be played again automatically within the same run, a few times at most, with a warning that names the map, the bots and the reason. Matches a bot actually caused to abort should still be recorded as they are.

In LeagueRunner::playOne, a match that comes back with any outcome other than Recorded is handed back to the league through m_league.release. A recorded match always goes on to get its round stamped and be stored, even when the result's "end" says "server_failed", or says "aborted" with no seat to blame. Those are infrastructure failures, and storing them leaves the pairing unplayed for the rest of the run.

I want a small predicate over the record. It counts a match as nobody's fault when "end" is "server_failed", or when it is "aborted" and "silent_seat" is missing or not a number. When this is true and match.attempts is at most a new MAX_RETRIES of 3, I release the match the same way the non-recorded path does, so it returns to the pool and is scheduled again. I log a WARN naming the map, the lineup of bots by seat, the reason and the attempt count. Past that limit the record is stored as today, so a broken server can't loop forever. The retry is driven by attempts rather than kept in a local counter, so I need to check that League increments match.attempts on each hand-out. I also need to confirm whether attempts starts at 1 or 0, because that decides whether "3 of 3 retries" is accurate. Matches still unplayed after this are handled elsewhere, by reopening them on the next run and summarizing failures per bot.

Tests should cover several cases. A server_failed record is released, not stored. An aborted record with a numeric silent_seat is stored. An aborted record whose silent_seat is null counts as nobody's fault. Once attempts exceeds MAX_RETRIES, the record is stored.